Core headers are included by bare module paths such as "workspace/workspace.h" or "xafs/conv_xafs_model.h". In tests, the GUI and the CLI these look the same as any other local header. Includes should name the core library as their root, so it is clear at each use site where a header lives.

Today this test includes projection.h, file_names.h, workspace.h and conv_xafs_model.h by paths relative to the core source root. That only works because that root is on the include path, and nothing at the call site says the headers belong to core. I am prefixing every core header with "core/" here and across the other tests, the dialog header, the CLI tests and core's own sources. That way the namespace zephalo::core lines up with the path. The build's include directories probably need to point one level higher so that "core/..." resolves, and I still need to check that. Local test helpers such as test_support.h, rixs_fixture.h and cli_runner.h keep their bare names.

Because the prefixed names sort differently, I am reordering each include block alphabetically. That puts the core headers ahead of test_support.h. I am also letting clang-format rewrap the long EXPECT_NE in TypedTextMustBeOneNumberAndIsShownAsTyped, and it does not change the assertion. No behaviour changes, so the existing tests only need to compile and pass as before.